The application title is kept as a raw UTF-8 byte string in the settings header, beside the install version, and every place that shows it has to convert it by hand. Keep it with the other user-facing captions, in a form every caller can use directly.

Today `InstallProgram` gets the title with `QString::fromUtf8(kAppTitle)` and passes it to `DesktopEntryText` as the menu entry's name. The setup dialog and `main`'s `setApplicationDisplayName` do the same conversion. The constant is a `char` array declared in the settings header next to `kInstalledVersion`. It is a caption, not a setting, and its non-ASCII part ("カッター") only comes out right because each caller remembers to use `fromUtf8`. I plan to move it into `core/text/Captions.h` in a form that converts straight to `QString`. Then this file includes that header, drops the conversion, and assigns `kAppTitle` to `title` directly.

The other users need the same edit, since the old declaration is removed from the settings header. The setup dialog's window title and uninstall question, and the application display name, all change. Any remaining `fromUtf8(kAppTitle)` call would then fail to compile, which is useful for finding stragglers. The main risk is the Japanese text: the new definition has to keep it intact. A test should check that the written menu entry's Name line holds the full title, including those characters, unchanged.